The Silence and ThreeTracks benchmarks each carry their own copy of the same setup and measurement loop. Both get the track folder, skip with an error if it is empty, then run the child once per iteration and skip if it fails. The two copies differ only in whether tracks are played. This should be written once, so the two benchmarks cannot drift apart, and what each reports should stay as it is.

Right now Silence and ThreeTracks each call TrackFolder and report "the tracks cannot be written" when it returns empty. Each then loops over the state and calls Measure(folder, flag, peak, ms), reporting "the child run failed" and returning early if that fails. The only difference in that part is the boolean: false for Silence, true for ThreeTracks. After the loop, Silence records floorMb and PeakMB. ThreeTracks records PeakMB, OverFloorMB against floorMb, and RegisterMs. I'm moving the shared part into one helper that takes the state, the tracks flag, and references to peak and ms. It returns false once it has called SkipWithError, so each caller just returns before writing counters. I prefer this to folding both benchmarks into one body with a flag, because the counters they report really are different. Keeping them as separate functions also keeps the benchmark names stable.

One thing to watch is the early return. On a skip, Silence must not overwrite floorMb, and neither benchmark should set counters. The boolean return keeps that behaviour. The error texts stay exactly the same. A check should confirm that both benchmarks still register and still report the same counters. It should also confirm that an empty track folder still skips both runs with the same message.